The world consistency check reports a failure in a legitimate game state. A chain whose start joint sits inside an armed frame keeps going after a bulk deletion empties that joint, and its next beam starts on an empty node. The check should accept this state, because gameplay produces it on purpose.

CheckWorld currently rejects any beam with either end on a NODE_EMPTY node, reporting that it "ends on an empty node". That holds for end B, which becomes a joint when the beam is added, and a joint's beams go with it when it is deleted. End A is different. If a chain is in progress (placingBeam set) and a held bulk delete empties its start node, the chain is not checked again. The next click still produces a beam whose end A is that empty node, and the node stays empty. So the invariant is wrong for end A, and the check fails on valid play.

Forcing the start node back to a joint, or cancelling the chain on deletion, would change gameplay. The check is the part that is wrong, so I relax it to test only end B. I give the message a "(B)" marker so a failure says which end broke the rule. The grid-bounds, self-join and duplicate-join checks stay as they are. The test drives this sequence end to end: delete the framed start joint, confirm no beams remain and the chain is still active, then click. It should pin the resulting beam's ends, show that (27,30) stays empty and (29,30) becomes a joint, and presumably confirm the check passes.